The definition-file writer's source no longer matches the project's formatter output: a couple of statements in the XML serialisation and folder-creation error path are wrapped differently from what the formatter produces. It should be reformatted, with no change in behaviour, so formatting checks stay clean alongside the new multi-object report work.

Today `toXml` builds the XML declaration with `createProcessingInstruction`, passing "xml" and the version/encoding string as arguments aligned under the opening parenthesis. In `write`, the error set when `QDir().mkpath(folder)` fails is a single long assignment of the Japanese "cannot create folder" message with the native-separator path filled in. Neither matches what the formatter now emits, and the neighbouring report sources are being reformatted in the same pass. So I rewrap the processing-instruction call so both arguments go on one continuation line, and break the error assignment after the equals sign.

This is layout only. The declaration text, the root element and its version attribute, the message wording and the `%1` substitution stay exactly as they are, and `write` still returns false after setting the error. I won't touch any logic here. No new test is needed. The existing tests that write a definition through `XlsDefFiles::write` and read it back should pass unchanged, which confirms the output is the same.